A throwable caught by a handler that holds no reference to it can be collected. This happens if the handler throws and catches another throwable, or the collector runs, before it rethrows the first, so the rethrow carries a dead object. The first throwable should stay alive for as long as the newer one is in flight, at any nesting depth. A test should also pin this down.

Today each thread has a single in-flight root, and `_VM_setInFlight` overwrites it with whatever was thrown last. In a catch handler holding the raw `RuntimeException*` with no `VMPtr`, throwing a nested exception replaces that root. After the nested one is caught, nothing references the outer one. The next collection can free it, and a bare `throw;` then rethrows freed memory. Rooting the caught object when a handler is entered would mean instrumenting every catch. Instead I link each newly thrown `Throwable` to the one being handled (found through `std::current_exception`) or the one being unwound (the old `inFlight` when `std::uncaught_exceptions()` is nonzero). The link lives in a traced `_VM_thrownDuring` field, so the chain keeps every older throwable reachable for as long as the newest is rooted. A throwable must not link to itself, which matters on a rethrow. `_VM_rethrow` should also guard against null.

The test must not take a `VMPtr` to the outer exception inside its handler. It throws a nested exception and a deeper one inside that, and runs a collection after each is caught. It allocates garbage under stress and checks, through a `VMWeak`, that the outer object is still alive. Then it rethrows with bare `throw;`, catches the result outside, and checks that its message is still "outer".